Checking a link's remote size, and probing a new or rechecked link, cannot be interrupted at the moment. When the program shuts down while one of these requests is in flight, it has to wait for the server. These requests should stop promptly on shutdown and report that they were cancelled.

Today HttpRunner::remoteSize sends a ranged GET ("0-0") through client()->get with a default-constructed std::stop_token. No stop can ever be requested on that token, so the request runs until the server answers, errors out, or the body callback stops it after 4096 bytes. Manager::Recheck and Manager::ChangeURL also pass empty tokens to probe. The cause is simple: no cancellation signal reaches these calls. I'll add a std::stop_token parameter to remoteSize in the HttpTasks interface and in HttpRunner, and pass it straight to get. In Manager, every call site gets shutdown_.get_token(). That reuses the manager's existing shutdown source instead of making a new per-call one.

One edge case is that a cancelled request may also carry an error string. I'll check r.cancelled before r.error and return kCancelled, so callers can tell a shutdown apart from an unreachable link. Recheck will still prefix whatever error it receives. A test should probably request stop on the token mid-request and check that remoteSize returns -1 with kCancelled.